RTF text marked with \up or \dn appears on the ordinary baseline today. Those words mean "move this text up or down by so many half points, at its normal size", and Word and other editors use them for raised or lowered text that is not superscript. Without them, imported documents lose that positioning. I want raised and lowered text drawn higher or lower by the stated distance, with its size unchanged. A bare \up or \dn should mean 3 points, and \up0 should end the raise. Superscript and \nosupersub should keep working, with tests that cover them.

The reader already follows \super, \sub and \nosupersub through the verticalAlignment field of the character state. As far as I can tell, \up and \dn are not in the word table, so they fall through as unknown words and the text stays on the baseline. The describe helper in the test file turns a char format into a comparable string. It reports bold, italic, underline, strike, size and font families, but it never reports vertical alignment, so nothing pins superscript down either.

I won't fold \up into verticalAlignment. Superscript shrinks the glyphs and picks its own offset, but \up keeps the size and gives an exact distance. So the character state gets its own signed raise, in half points: \up gives a positive value and \dn a negative one. The interpreter takes the parameter when there is one and clamps it to the range 0 to MaximumHalfPoints, so a negative number can't flip the direction. Without a parameter it uses 6 half points, which is 3 points. \up0 gives zero and ends the raise. Because the field is stored as int16, the clamp bound probably keeps it in range, but I should confirm MaximumHalfPoints fits.

The raise has to join the CharState equality and the hash in RtfFormats. Otherwise the format cache would treat raised and plain runs as the same format and hand back the wrong one. Qt's baseline offset is a percentage of the font's height, not a distance in points. In makeCharFormat I convert the raise to points and divide by the size times the font's height-to-size ratio. I measure that ratio at a 1000-pixel size for precision. With no QGuiApplication there's no font to measure, so I assume about 1.15, which should do for a typical font.

The test needs to check what actually gets drawn, not just a stored property, because the percentage conversion is where this would go wrong. I lay out "H{raised H}H" with a 40-pixel margin and draw it into a white image. Then, for each character's horizontal span from cursorToX, I find the first row of dark ink. The first H's top minus the second H's top should equal the points converted to pixels through the primary screen's logical DPI, within one pixel. The rows cover \up12 at 6 points, a bare \up at 3 points, \dn8 at minus 4, and \up12\up0 at zero. The zero case also shows that \up0 resets the raise instead of being ignored.

Since describe will now print "super" for superscript formats, I'm adding two rows to the formatting table. One checks that {\super x} describes as superscript. The other checks that \super\nosupersub clears it. That second row keeps the existing vertical alignment path honest next to the new field.

The fuzz test builds random documents from a list of words, and I'll add \up99999 to it. That pushes the clamp and the int16 storage past their limits, and it checks that a huge offset doesn't break the conversion or the layout. For example, a raise near the size limit on a small font gives a large percentage, and layout has to cope with that.